The loan register's save button wraps the batch save, and even the "don't save" discard, in an extra transaction. A batch update now commits as one unit by itself, so the outer one is redundant and may clash. Saving and discarding should work without it, with all-or-nothing saves.

Today Button37Click asks the user to confirm. If they decline, it opens a store::Transaction inside widgets::runSilently, calls ADOQuery11->cancelBatch() and commits, swallowing any error. If they confirm, it calls stampNewRows(), then wraps updateBatch() in its own transaction and commits, and the catch reports that nothing was written. Since updateBatch() now runs its own single transaction, the outer one here would nest around it. That is probably an error or a double commit, depending on how store::Transaction handles nesting. cancelBatch() only discards pending edits, so a transaction around it never made sense. runSilently hid any error from that transaction and from cancelBatch() itself.

I call the two batch methods directly and note that updateBatch is its own transaction. The local db reference may now be unused, so that still needs a look. Other callers that wrap updateBatch in a transaction probably need the same fix. A test should pin down three things. A confirmed save writes every row atomically. A failing save writes nothing and keeps the edits in the list. Declining discards the edits without touching the database.